Reading a firmware file in the update window mixes the file handling into widget code, so the rules for accepting an image can only be exercised by driving the whole window. These rules are: no path, an unreadable file, a file over the size limit, and a short read. The window should behave exactly as it does now, including its message for an oversized file and its refusal to send a partly read image. The loading rules themselves should be testable and measurable on their own, including against huge or sparse files.

Today `Widget::readFirmwareFile` does everything itself. It returns false on an empty `firmwarePath`. It opens a `QFile` and clears `firmwareLoaded` if that fails. It takes `file.size()` into `firmwareSize` and rejects anything above `kFirmwareImageSize` by clearing the path and the text field and showing the "file too large" box. Otherwise it zero-fills `firmwareImage`, reads into it, and counts the image as loaded only if the read returns the full size. The outcomes are sound, but they are tangled with the UI. A bench that opens a sparse image one byte over 1 MiB, or any test of the read rules, has to go through the window.

I plan to move the file work into the firmware code as one loading function. It takes the path, the buffer and a reference to `firmwareSize`, and returns an outcome: no path, unreadable, too large, loaded, or short read. The widget then only maps outcomes to UI, and the `QFile` include leaves it. I prefer an outcome value over a plain bool because each failure has distinct side effects. No path leaves `firmwareLoaded` untouched. Unreadable clears it. Too large also clears the path and text and shows the message. A short read still shows the path but does not mark the image loaded.

The helper must keep the order: check the size before touching the buffer, so that an oversized file is never read, and zero-fill before reading. It must still set `firmwareSize` for the cases the widget relies on. Tests should pin each outcome, in particular that an over-limit file reports too large without reading and that a truncated read is reported as short. I also fix the misaligned continuation line in `openFirmwareFile` while here.